Parts of the import code do not match the project's formatting style. One statement in the message-gathering desktop runs past the column limit. Others in the entry-storing and import-running code are wrapped early even though they fit on one line. Running the formatter over the file produces changes, so any later edit here picks up unrelated whitespace noise and reviews get harder to read. I want the file to match what the formatter produces, with no change in behaviour.

The file behaves correctly today. The problem is only layout. In TGatheringDesktop::Message, the line that builds `text` from m.Title and m.Text is longer than the column limit the rest of the file seems to follow. I count about 100 columns from other lines, but I should confirm that against the formatter configuration. In StoreEntry, the CheckDupes comparison against TDupeAction::kRefuse breaks in the middle of the argument list. Yet the whole call plus the `==` fits on the first line, with the right operand on a continuation line. The TFortschrittWinCtrl constructor in RunImport is also wrapped earlier than it has to be: `int(records.size())` fits on the first line, and only `true, true);` needs to go to the next.

I'll fix this by running the project's formatter, not by hand-tuning these lines. Hand edits could fix these three spots and still miss others. Running the same tool that CI or editors use also keeps the file stable on the next pass. The tool also decides the exact break points, such as keeping `==` at the end of the first line and aligning the continuation under `TContLogAlle`, and that avoids arguing over them. No tokens, expressions or control flow change. The duplicate test, the outcome mapping and the progress dialog arguments all stay as they are.

Nothing else depends on this layout. I should still check whether the formatter also wants changes elsewhere in the file and include them, so the file ends up fully clean. The right check is that the formatter reports no further changes and that the existing import tests still pass unchanged.